Dropping files from a file manager onto the main window does nothing today. The only thing available is a helper that pulls local file paths out of the drop's mime data, and no widget uses it for the window as a whole. Users expect to be able to drag one or more files onto the window and have them opened. Drags that carry no local files should be refused, so the cursor shows that a drop there will do nothing.

At present `droppedFiles` turns a `QMimeData` into a vector of local path strings and returns it, and no window-level drop handling is built on it. I want a single entry point, `acceptFileDrops(QWidget&, std::function<void(const std::vector<std::string>&)>)`, that the main window can call once. I would rather use an event filter than subclass the window, because then the window class stays as it is and no drag handlers need overriding. The filter is a small `QObject` parented to the window, so it lives exactly as long as the window does. On DragEnter and DragMove it calls `droppedFiles` and accepts the proposed action only if paths come back. Otherwise it ignores the event, so a drag of plain text gets the forbidden cursor. On Drop it accepts if paths come back, then queues the `open` callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This lets the drag-and-drop loop finish before any file opening starts, which may be slow or show dialogs.

The editor widget probably handles drops of its own, so the window's filter should only catch drops that land outside it. I still need to check that. The caller also has to be wired up. A test should pin down three things: a drag with file URLs is accepted, a drag of text only is ignored, and a drop delivers its paths to the callback only after the event loop runs.